Opening a damaged document should fail right away and say which object is bad. Today a dangling reference to a UID the file does not hold is only followed later, when some verb reaches it. An object missing data it must have also opens silently. Dangling references should read as none.

Today Boss::ReadSections returns nothing. It just feeds each section an implementation owns through a ByteStream into the implementation's ReadWrite. Objects are loaded lazily, so DataBase::Open only checks that each object's sections decode. A stream that runs short goes unnoticed, and so does an absent section for an implementation the class must have. A stored UID pointing at an object the file lacks is kept and followed later. I'll have ReadSections return whether it is complete and take an optional holder database, which it passes to ByteStream so that unheld UIDs read as kInvalidUID. An incomplete stream, that is stream.IsGood() turning false, makes it incomplete.

A missing section only counts against the object when the class must read it. That is a persistent implementation owned by the host, the host text module, or the class's own plug-in. Add-ins of other plug-ins may legitimately be missing, so a new MustRead helper decides this rather than failing on every absent section. DataBase then reads every object at open, and Load must return success instead of the boss. Tests should check that a dangling reference reads as kInvalidUID while the object's other data survives. They should also check that the damaged-count fixtures now fail the open and name the object.